The scenario file read/write tests, like several other model tests, check many record fields with long runs of single-field equality assertions and build their input scenarios by hand, one field at a time. A failure shows only one mismatch at a time, without the other checked fields around it. The setup is hard to read, and the intent gets lost in boilerplate. I want these tests to build scenarios from a short readable description and to check groups of related fields together, with a clear report of every field that differs. Behaviour under test must stay exactly the same.

Right now ShortFormLoadsWithTheFallbacks builds its scenario by hand. It calls resetScenario, sets eventCount to 1, sets the default penalty age to 55 and the rate to 25, sets event 0 to type 2 with the name "Pay", and gives one account at slot 7. The scenario_builder support header is already included here, and probably offers test::makeScenario, which takes a small text description. So I can write the same setup as a header line with penalty-age=55 and penalty-rate=25, a "deposit name=Pay" line and an "account slot=7" line. I still need to check that "deposit" maps to event type 2, that the builder resets first and counts the events and accounts itself, and that it sets nothing beyond what the hand-written code set. If it sets more, the encoded short image would differ.

The other two tests contain blocks of EXPECT_EQ on plain fields. One is the settings check after reading full prefs: printOption, reportBoxing, reportColumns and screenBanding. The other is the check on the PrefInfo record decoded at prefsAt after a save: windowWidth, marginLeft, marginBottom, printOption and reportBanding. I'll fold each block into one test::expectFields call made of FIELD_IS entries. That helper comes from a shared field_checks header, which the sibling test files also start to use, so I include it here as well. The macro probably turns the expression into text, so a failure can name each field along with the expected and actual values, and a single call reports all the mismatches together.

I leave some checks as they are. The margins comparison against a PageMargins value, the toolbarShown boolean and the byte check at bytes[0] don't fit the name-and-number form, so they keep their own assertions. I would rather not write a custom gtest matcher or a comparison of whole structs, because each test checks only a chosen subset of fields and the others are allowed to differ.

What these tests must pin down is unchanged: the same expected values on the same fields. When I move the assertions over, I will make sure each expected number carries over exactly. After that, I'll run the suite to confirm the tests still pass, and also break one expected value on purpose to see that the failure message names the field.